A scripted pad press shorter than one frame can be lost. When a slow frame carries the clock past both a press and its release, the pad jumps straight to the later line and the game never sees the press. Every line that changes the buttons should be read at least once.

Today getState walks all of m_steps on every call and takes the last line whose time is at or before m_clock. Lines that fall inside one frame collapse into the last of them. A press at 42 and a release at 42.05 with the clock at 43 reads as released, so the press vanishes. With a fixed frame time this happens only for presses shorter than a frame, but a long frame on a busy machine makes it likely. Instead of rescanning, I keep a cursor, m_next, plus the last line read and its plug state, m_due and m_dueConnected. Each call consumes due lines in order and stops after one whose buttons or connection differ from the previous reading. Lines that change only the sticks are folded together, which is fine because only buttons and the plug need to be seen.

This adds latency: one reading per change, so after a burst the readings lag the clock by a few calls. Because the countdown test's frame number depends on this, I probably need to recheck kBackToRace. An unplug line still makes the call return false, and when disabled the pad still reads neutral. I should update the header comment too. A test should parse lines at 0, 42 and 42.05, advance to 43, and expect buttons 4096 on the next reading and 0 on the one after.